The one-player-plus-automatic mode, where a computer-played second field runs beside the player, has no end-to-end coverage through the real scenes. Today nothing confirms that the title can switch into that mode by holding 2 and pressing P, that the computer's field draws and plays next to the player's, or that it gets its own result with its auto setting and a nonzero score. That needs a test so the mode cannot silently regress.

The play-screen tests drive the game headless from a script of timed key events, read result lines back from the output and inspect captured frames. The existing cases, such as the one checking that export modes show a message and play nothing, cover single-player paths. Nothing exercises the second, computer-played field. I want a scenario that goes through the title, song select and play scenes for real and does not set the mode up directly. That way the key combination itself (hold 2, press P, release both), the first chart's selection, and the play with both fields are all covered together. I set AUTO to 3 in the written settings so the second player's result reports that value, and I send Enter during play to end it.

The test should require at least two result lines, with player 1 first and player 2 second. Player 2's autoValue should be 3 and its score should be above zero, because a computer player scoring nothing probably means it never actually played. For the visual check I capture every 500 frames and load the frame at 2000, which should be mid-play. I count non-black pixels in the second gauge area starting at (400, 0) and in the second field's lane region beside the first field. The thresholds are loose enough to allow for animation but still catch a missing field. The result-line parser may need to expose the player and autoValue fields if it does not already; that still needs a look.